The simulator cannot send signals to the daemon during a run, so a scenario cannot check how the daemon behaves when a box owner kills it or asks it to reload. The simulator should let a scenario name a stream time and one of TERM, INT or HUP, more than once per run. It should reject anything else with a clear message, so that stopping and reloading can be tested like zaps and reloads.

SimOptions::Parse already handles repeatable timed options. --zap splits a SECONDS:SID pair with SplitPair and ToDouble, and --reload collects bare times that Simulator::Run turns into FrontEnd events. A signal fits the same pattern. I'll add a Signal record with a time and a signal number to the options, and a signals vector. The parser splits SECONDS:NAME and maps TERM, INT and HUP to SIGTERM, SIGINT and SIGHUP, which needs <csignal>. Any other name, a missing colon or a time that isn't a number gives one error that quotes the value and lists the three accepted forms. I'm not taking raw numbers because the daemon probably reacts only to these three, and names read better in scenario files. The usage text gets a matching line.

Elsewhere, FrontEndEvent gets a Signal kind that reuses serviceId to carry the signal number, and FrontEnd::Advance raises it through platform::RaiseSignal. Tests should check that all three names parse, that an unknown name or a malformed pair fails with the message, and that a scheduled TERM stops the daemon while HUP triggers a reload.